When the data folder setting (FolderZiv) points at a network share that is not mounted, the acquisition fails with only "Directory does not exist: <path>". The operator cannot tell whether the path is wrong or the share is simply not mounted. The message should give the reason in parentheses, for example which share is not mounted and where it was expected. A mounted share should keep working as a data folder in both the backslash and forward-slash forms. When the share is not mounted, nothing may be created on the local drive or in the current folder as a substitute.

Today, when the save reports ZivSaveNoFolder, TZivReadout::Run fails with SZivNoDirectory followed by DataFolder and nothing more. That is accurate but gives no help when the real cause is a share that is not mounted, or a path Windows will not accept. The second copy folder already has tests for this share behaviour in the ZephSecondCopyPaths fixture. The data folder is the other place an administrator can point at a share, and its failure message is the weaker of the two.

The fix I want is small and local. WindowsPathRefusal already answers the question of why a path is not usable. I call it on DataFolder in the ZivSaveNoFolder branch and append the answer in parentheses only when it is non-empty. An ordinary missing local folder then keeps exactly the old message, and only the share or refused-path cases gain an explanation. I do not want to create the folder to get past the error. The whole point is that nothing is made where the share would be, and nothing is made on the drive or in the working directory either. The branch needs braces because it now declares a local.

In the tests, Settings gains a DataFolder parameter that defaults to "D:\\Counts", so every existing caller keeps its current registry contents. The new test runs over both "\\\\server\\share\\Counts" and "//server/share/Counts". In the mounted case it creates drive/SERVER/Share, which probably also checks that the share lookup ignores case. It expects no errors and expects Counts, Filters, Caisse, Messages and Alarms to exist under the share. It expects the day file 261211.ziv to hold the expected record and the second copy to match it byte for byte.

In the unmounted case the test pins several things. The error list must contain "The share \\server\share is not mounted at <drive>/server/share." The share is named in backslash form whichever form was configured. The status text must be exactly the no-directory text with the path as configured, followed by that reason in parentheses. The drive must hold only its empty Counts folder. The work folder may hold only zephlog.txt and debug.txt, which catches a failed save that quietly writes a relative path into the current directory.